Our batch-export tests read a generated .docx's body text with a throwaway character scan. That scan drops everything between angle brackets, but it does not treat the result as XML. It also differs from how the other report tests read document text. We want every test to extract body text the same way, so that checks on the contents of exported reports are trustworthy.

Right now DocumentText in this test file unzips the docx, finds "word/document.xml" and walks every character, toggling an inTag flag on '<' and '>' and keeping whatever falls outside tags. Entities such as &amp; stay undecoded. Nothing confirms the part is well-formed. Separator handling also probably differs from docx::Text, which the single-report dialog test now uses to confirm each document's header names its own pile ("Pile ID:" plus the pile). Two extraction methods in neighbouring tests would let their assertions disagree about the same document.

So I'll parse the part with tinyxml2 and return docx::Text of the root element. That means adding the tinyxml2 include. docx::Text must already be reachable here, probably through an existing include, but I need to check. Rather than falling back to the raw scan, a parse failure returns an empty string, matching the early return for a missing part. Any test that looks for text will then fail, which shows up malformed output. Existing assertions built on the old scan's output need checking to see whether they still hold.